Our native coroutine objects do not behave like Python coroutines wherever code drives them by hand rather than through an event loop. A long chain of native coroutines awaiting each other can overflow the C stack instead of raising RecursionError. A suspended coroutine can be awaited a second time, and the second awaiter silently takes the first one's values and result. A finished coroutine keeps its call arguments alive for as long as its task lives. inspect.getcoroutinestate reports a coroutine that was never started as closed. A coroutine that its finaliser resurrects escapes the garbage collector. Each of these should match what CPython coroutines do.

Today coroutine_send and coroutine_throw_exc go straight into start, resume and throw_into without counting anything. Each send into a native coroutine that awaits another native coroutine recurses in C, and no Python frame is pushed for the interpreter to count. A deep enough await chain therefore exhausts the stack instead of raising RecursionError. The function type is getting a shared enter_recursion and leave_recursion pair that counts native calls against the recursion limit and also checks the remaining stack. The coroutine's send, throw and close are exactly the kind of repeatedly entered slot that has to count itself the same way.

To make the pairing impossible to get wrong, I move the existing bodies into send_into and throw_checked. The public entry points then become thin wrappers: enter the count, call the body, leave the count, return the result. That way every return path inside the body is covered without threading leave calls through its switch and early returns. There is one edge case. A coroutine refused while still in State::Created must end up done, as a Python coroutine that hits the limit at its start does, so in that case I call finish. I do not finish a suspended coroutine that is refused this way; the error simply propagates. close_coroutine probably goes through throw, so it is counted too, but that path needs a check.

Double awaiting has two halves. coroutine_await currently returns self unconditionally. It should raise RuntimeError("coroutine is being awaited already") when the coroutine is State::Suspended, because only a suspended coroutine has an awaiter driving it. When a native body awaits a Python coroutine, awaitable_iter passes it through with Py_NewRef, so it needs the same check. The interpreter exposes what the coroutine is awaiting only as cr_await, so I read that attribute and refuse anything other than None. I intern "cr_await" in ready_coroutine_type next to "close" and "throw", so the lookup name already exists by the time a body runs.

finish destroys the frame but leaves c->args populated. A finished task holds its coroutine, so every argument stays alive with it. Clearing args in finish matches how a Python coroutine drops its frame. The dealloc path already calls finish before destroying args, so a cleared Bound has to tolerate its destructor afterwards, and I expect it does. In dealloc, PyObject_GC_UnTrack currently runs before PyObject_CallFinalizerFromDealloc. If the finaliser resurrects the coroutine, the object stays untracked forever, along with every cycle through it. Untracking after the finaliser fixes that.

inspect decides the state from cr_running, then cr_suspended, then whether cr_frame is None, and only after that answers "created". With cr_frame always None, an unstarted coroutine reads as closed. A native body has no real frame, so until the coroutine finishes I return a PyFrame_New over an empty code object named after the function, with the module name in angle brackets as its filename and globals holding __name__. After it finishes, cr_frame returns None. The code object is built once and cached in a new FunctionData::code; the frame and globals dict are made on each access, which is acceptable for an introspection path. This needs frameobject.h.

Tests should cover these cases. A deep chain of native coroutines awaiting each other, and repeated throws into such a chain, raise RecursionError rather than crashing. Awaiting a suspended native coroutine, and a body awaiting a Python coroutine that is already awaited, both raise that RuntimeError. A weakref to an argument dies once the coroutine returns, raises or is closed. inspect.getcoroutinestate walks from CREATED to SUSPENDED to CLOSED. A coroutine resurrected by its finaliser is still collected with its cycle.